Running clang-format over the unsaved-edits test file wrecks the data tables of the data-driven tests. Each `_data` function lays out its rows so that the row names and the streamed values line up column by column, which makes the expected outcomes easy to read and compare. The formatter re-wraps and re-aligns these rows, which buries the intent and produces noisy reformatting churn. The rest of the file should stay under automatic formatting, but these hand-laid tables should be left exactly as they are written.

The test class TstUnsaved has five data-driven tests: loadingTheSameFileAgain, askBeforeDroppingEdits, exitAsks, changedBehindTheEditorsBack and sessionEnds. Each has a companion `_data` function that declares columns with QTest::addColumn and then builds rows with QTest::newRow followed by chains of `<<` values. These rows are really a table. Some carry trailing comments on the column declarations, such as "what happened since Volcano was clicked" or `"close" or "load"`. Some are long, such as the askBeforeDroppingEdits rows built in a loop with six streamed values, or the sessionEnds rows with six booleans and answers. Their readability depends on the layout the author chose.

The problem is that clang-format treats these as ordinary expressions. It may break long `<<` chains at the column limit and shift the spacing of the trailing comments. After that, one row no longer reads like its neighbours, and any later formatting pass rewrites them again.

I could widen the column limit, or tune the stream-operator breaking rules, in the project's format configuration. But that would affect every file to protect one pattern, and it still would not keep the deliberate spacing. A better fit is to wrap each `_data` function in `// clang-format off` and `// clang-format on`. Then the formatter keeps its grip on the test bodies and on everything else. I place the markers outside each whole function, not just around the row lines. That way the addColumn block with its aligned comments is covered too. Each pair then closes before the test body and any explanatory comment that sits above it. This way the comments describing behaviour stay formatted normally. The test functions themselves, for example exitAsks and the sessionEnds body, stay outside the markers.

Edge cases are small. Every off marker needs a matching on marker, or the rest of the file silently drops out of formatting. So I check that each of the five pairs closes right after the function's closing brace. nothingAsksBeforeALoad and enterKeepsTheOtherProgramsChange have no data tables and stay untouched. Other test files in the project probably have similar tables and may want the same treatment, but that still needs a look.

No behaviour changes, since the markers are comments. The meaningful check is that the suite still compiles and passes unchanged. Running clang-format over the file afterwards should leave the five `_data` functions byte-for-byte as written while still normalising the code around them.